When the game's update manifest fails partway through its body, for example cut short or larger than the size limit, the error shows only the HTTP client's complaint and never says which address it was reading. A content server that sends the manifest at a crawl, just fast enough to avoid being treated as stalled, can also hold the start-up check for a very long time. Every manifest failure should name the manifest's address once, without its time query. A manifest that does not arrive in reasonable time should be dropped, so the check reports "offline" as it does for an unreachable server.

Right now `fetch_manifest` treats failures differently depending on the stage. If the request fails, the client's error gets the context "fetching {url}". If the body fails, the client's error goes back on its own. The parameterized test matches this: Truncated and OverTheLimit have an empty outer context and expect a single message that starts with neither "fetching" nor "parsing". I think the split was meant to avoid naming the address twice. In practice it leaves the user with something like a count of bytes still to read and no idea which server or file it refers to.

The other problem is pacing. The stall rule only catches a server that stops sending. A server that trickles the manifest at, say, 100 bytes a second is never stalled, so `latest` and the start-up check built on it wait for the whole body. The chunk path is getting a rate floor that drops and retries slow objects. The manifest is fetched once and never retried, so dropping it needs to happen at a bounded time rather than in a retry loop.

I plan to give the manifest request a deadline of the kind the agent's `Request::Deadline` expresses: an allowance plus the body's length at a minimum rate. When the length is announced, the deadline is fixed from the start. When it is not, what has arrived must keep pace with that rate. The values come from two installer options, `manifest_allowance` and `manifest_min_rate`, filled in by `manifest_request`. A flat timeout is the other option I see. It would either cut off a large, honest manifest on a slow link or be so long that it does not help, whereas a deadline scaled to the size does neither. I will also drop the stage split in `fetch_manifest`, so every agent failure, body stage included, is wrapped in "fetching {url}".

Edge cases. The URL must appear only once in the chain, so the client's own body error must not repeat it, and the "?t=" time query must never show up anywhere in the chain. A body over the limit, a truncated body and a missed deadline all become fetching errors. Parsing errors stay as they are. The check already treats a fetching failure as offline, so a crawling server should produce `online: false` and keep the reason in `offline_cause`. An update in the same situation should fail with exactly "fetching" plus the manifest URL.

Outside this file, the installer options, the agent's deadline handling and the check and update commands in the app have to line up. The app-level check test probably needs its settings to carry the same two options. The scene helpers need to hand out options and build an installer from them, and the fault server needs a "rate" step to pace a body.

For tests, every failure case should expect "fetching" or "parsing" plus the URL as the short form, at least two messages, a single occurrence of the URL, no query, and exactly one request. I will add a PastItsDeadline case: 40000 bytes at 4000 B/s against a 1 s allowance and 40000 B/s, which allows 2 s. That body would need ten. A separate test crawls at 100 B/s with a 1 s allowance and 100000 B/s. It checks that the result is offline, that the cause starts with "fetching {url}: only ", and that `latest` fails naming the URL. It also checks that the check and `latest` together stay under 8 s, since the body alone would take far longer than that.